The conversion between Windows colour values (0x00BBGGRR) and Qt colours is written out separately in several places. The EMF paint engine has its own ColorRef, and the analysis panel, expression tree view, code editor, canvas header and logo extension each carry their own private helper for the reverse direction. The same goes for the CP1250 text helpers. Each copy can drift on its own, and every new file would need another one. I want one shared definition of the colour conversion, and of the CP1250 conversions, that every caller uses, with no change to the colours or text that come out.

Inside the EMF engine, a file-local ColorRef packs red into the low byte, green into the next and blue into the third. That value feeds EMR_SETTEXTCOLOR, EMR_CREATEPEN and EMR_CREATEBRUSHINDIRECT. The canvas header already declares an inline FromQColor with exactly that packing, next to ToQColor for the other direction. So these are duplicates, and the fix is to move that pair into a shared platform header and point every caller at it. I prefer that over having the EMF code include the canvas header, because the colour conversion has nothing to do with canvas drawing and belongs at a lower level.

For this file the change is small. I include the shared WindowsColor header, delete ColorRef, and call FromQColor at the three call sites. The behaviour only holds if FromQColor is the same mask-and-shift: no alpha, and bits 24 to 31 zero. The EMF text-colour cache compares textColor_ against the new value, so any change to the packing would change when EMR_SETTEXTCOLOR gets emitted. FromQColor probably returns TColor and not uint32_t. I need to check that type, since the value goes straight into U32.

Elsewhere the removed copies are the Bgr, Colour, WindowsColor and Rgb helpers; they become ToQColor, with .rgb() where the logo code needs a QRgb. The CP1250 helpers go to a shared Cp1250Text header as FromCp1250 and ToCp1250. A test should cover the round trip, checking that ToQColor(FromQColor(c)) keeps red, green and blue for a few colours and that a known colour packs to 0x00BBGGRR. It should also confirm that an EMF recorded with a red pen still writes 0x000000FF in the EMR_CREATEPEN record.